The TComPort side of the serial benchmark copies one particular level tool. Its OnRxChar handler asks InputCount, then pulls the bytes with waiting Reads of at most 256 bytes each. A careful application would not read that way. The numbers therefore measure that tool's habits rather than the component, and they do not match the Qt side, which should also read everything at once with readAll. I want the component side to read all that has arrived in one call and send the next command from the same handler. The comparison between the two libraries should then be fair.

Today RoundTrips and Receive each install an onData_ std::function that captures their local RoundTripLog or StreamCheck and LoopRun, and RxChar simply calls it. The round-trip closure loops on InputCount and does a waiting Read of min(waiting, 256) bytes into a stack buffer. It feeds each chunk to log.Received, continues if the reply is incomplete, and otherwise finishes or sends the next command with WriteString. Receive does the same into a 65536-byte member buffer_. That is one count query plus one or more blocking Reads per batch. It is the level tool's pattern, not the one I want to measure.

I want the handler to take the whole batch with a single ReadString and act on it. Rather than keep a closure, I make RxChar a plain member that works on three pointers: log_, check_ and run_. RoundTrips and Receive point these at their locals before Exec and afterwards clear log_ or check_, but not run_. RoundTrips needs to send the command from both places, so it goes through log.Command() instead of a captured reference to exchange.command. RoundTripLog has to offer that accessor, which I need to confirm. Receive hands the string's bytes to StreamCheck as uint8_t, so the member buffer_ and the algorithm include are no longer needed. The Qt side should change the same way: readAll inside a readyRead connection made per run and disconnected afterwards, so both sides are measured alike.

There is one behavioural difference. Before, when no run was active, the handler read nothing and bytes stayed queued. Now RxChar always calls ReadString, so bytes that arrive between runs are consumed and dropped. log_ is checked first, then check_. RoundTrips clears log_ and Receive clears check_, but run_ is left pointing at a finished LoopRun. That is harmless only because RxChar never touches run_ unless log_ or check_ is set. If Exec throws, the pointers are not cleared either. The old std::function had the same exposure, but it is worth keeping in mind.

Reading everything in one call changes how batches arrive, so the component's contract needs tests. Bytes that the handler itself reads while it runs must not produce an extra, empty OnRxChar batch. Bytes that arrive during a batch and stay unread must produce the next batch at once, before anything posted to the event loop in the meantime. Pty-based tests should check the exact sequence of batches in both cases.